Object text files opened in memory are read only up to a fixed byte cap. An object the program itself saves with more text than that, such as a very long title, loads back cut short. Such files should load whole, while gigabytes of junk after an object still cost nothing.

Today `CObjectStream::Open` passes `kMaxObjectFileBytes` (64 MiB) to `OpenInMemory`, which reads the file whole up to that many bytes. A saved object longer than that is truncated, so a 65 MiB title does not survive a round trip. Raising the cap only moves the limit and reads more junk up front. A better fit is to load text on demand through `MemoryFill::OnDemand`, so the buffer grows only as far as reads reach. An object's reader stops at the end of its block, so what lies past the object is never fetched, and the constant can go.

There is one catch. `ReadReferenceListAt` seeks to the location the file names. On a demand buffer that seek probably pulls in everything up to that location, which could be a gigabyte. An ID-less stream never uses the list, so it should record `m_ListPosition` and return before seeking. The test needs two cases. First, a 5 GiB file whose object names location 0x40000000 should open without IDs and keep the buffer capacity under 16 MiB. Second, a 65 MiB title should load back with its full length and the right cost.